The impulse response window shows the time response, the level and phase over frequency and the distortion, and nothing more. A loudspeaker designer also needs the group delay (with the minimum-phase delay and the excess between them), the step response, a cumulative spectral decay waterfall and a spectrogram. Today these are only available outside the GUI, through the command-line tool. They should appear in the same window, one per tab beside the existing plots, and each should be exportable as a PNG picture. The first three should also be exportable as CSV in the same format the command-line tool writes.

Today the response window arranges its three CResponsePlotView widgets in a grid that goes straight into the window's vertical layout, under the description and the gate and export controls. The window has nowhere to put further pictures. The group delay, step, decay and spectrogram computations exist in the response code, and there is plotting for them. Only the CLI reaches them, though, so a GUI user cannot see them.

I'll wrap the existing grid in a plain widget and make it the first tab of a QTabWidget. The views then get a tab each. I considered adding them to the grid, but the window would become cramped, and each of these plots needs its full width. Each tab will be a small panel widget that takes a paint function and draws over its own rect, so the same painter function serves both the screen and the exported PNG. Computing every view on each gate change would be wasteful, so each result will be cached in an optional and built only when its tab first draws after a change. The header will expose a View enum, the tab widget, a way to get each page, and the two export buttons, so the test can drive them.

A few edge cases. The spectrogram has no CSV form, so the CSV button must be disabled while that tab is current. That means syncing the button state on every tab change. The PNG export should render at a fixed picture size, not the on-screen size, so exported files are comparable. The CSV header for group delay has to match the CLI exactly. That header is "frequency_hz,group_delay_ms,excess_group_delay_ms", and it probably belongs in a shared control-layer file writer rather than in the window. Gate changes and new recordings must reset the cached optionals, or the tabs will show stale views.

The test I want goes through every tab after a real run. It grabs each page, and for each view other than the response it paints that view's empty frame at the same size, using the plot functions with an empty row list or a default DecaySpectrum or Spectrogram. Then it counts the pixels that differ, and requires more than one percent of them to differ. That proves the curves were drawn and not just the axes. It also checks that no two tabs produce an identical picture, which would catch two tabs sharing one paint function.

For the exports, the test exports the group delay CSV through the chooser and checks its header line. It switches to the spectrogram, checks that the CSV button is disabled, and exports a PNG. The file must load at exactly kViewPictureWidth by kViewPictureHeight. The test file also needs QPainter, QTabWidget and the plot and response headers for the empty frames.